The web server can go down when something unexpected is thrown while a request is handled inside the HTTP library's callbacks. Running out of memory when a request starts or a connection opens, or a non-standard exception from the quick-answer path, ends the whole process instead of just the affected request or connection. I want these failures contained: a handler failure should become a 500 reply, and allocation failures should drop only that request or connection. The connection limits are also split between this file and the shared settings, and I want them in one place.

The library calls into this service through plain C callbacks: AccessHandler, RequestBegins, and the per-connection hook that calls guard.Open. None of them catches anything today. If a C++ exception leaves one of them, it unwinds through C frames, and in practice the process terminates. Each of these callbacks allocates. RequestBegins builds a RequestState with make_unique and copies the target string. guard.Open probably records the connection in a container. Handle composes replies. So a single bad_alloc under memory pressure is enough to stop the whole server.

The quick path in Handle has a narrower gap. It catches std::exception from QuickWebResponse and turns it into a 500 with FailureMessage. Anything that does not derive from std::exception passes straight through. The threaded path's Answer already has a catch-all that falls back to "Internal Server Error", so the two paths treat the same failure differently. I will make QuickAnswer the twin of Answer. It returns an optional HttpReply, empty when the handler threads must do the work, and it has the same two catch clauses. Handle then only queues the reply or dispatches. Answer itself no longer needs to be a template taking a lambda. Its only caller passes the context and a stop token, so taking those directly reads more plainly. I move the stop token into HandleWebRequest.

For the callbacks, each failure gets the mildest outcome the library offers. AccessHandler returns MHD_NO, which ends the connection. RequestBegins returns nullptr so the request is refused. A failed guard.Open is swallowed, and the connection keeps only the library's own idle timeout, losing our extra timing for that one connection. I do not want to try building a 500 reply on these paths, because that allocates again at exactly the moment allocation has failed.

There are edge cases. ComposeReply inside a catch clause can itself throw under memory pressure. On the request thread that now lands in AccessHandler's catch and closes the connection, which is acceptable. On a pool thread the same throw would leave the posted lambda, and how the pool handles that still needs a look. In RequestBegins, m_guard.RequestBegins runs before the try block, so I should check whether it can throw.

I also move the two file-local constants into the shared limits header, next to kRequestTime and kIdleTime. kClosingTime keeps its 2-second value. The backlog becomes kListenBacklog, a size_t of 512, which sits naturally beside kMaxConnections. Because it is now a size_t, the listen call casts it to int. Other uses of kClosingTime in this file should pick up the header version unchanged, but I will check that nothing else defines the same name.

For tests, the main thing to pin down is that a QuickWebResponse throwing a non-std exception produces a 500 with the generic message rather than a crash. The same should hold for a std::exception, with its what() text as the body. If the handlers can be injected, a throwing HandleWebRequest should still yield a 500 on the threaded path. Allocation failure in the callbacks is hard to provoke directly. A fault-injecting allocator, or a guard stub that throws from Open, would at least show the server keeps accepting connections afterwards. A simple check that listening still succeeds covers the backlog move.